Figures sometimes disappear from a 3D view after another document window is closed. The view still counts as current, but no OpenGL context is current anymore. A figure that gets defined or recorded at that point compiles nothing usable, so it stays invisible until something forces it to be defined again. Drawing a figure directly onto its view can also hit this missing context. I want figures to be defined and drawn in their view's own context even after a window closes. A figure defined while no context existed should rebuild itself once a context is available again.

Right now `CDsFigure::Record` calls `EnsureDefinition` before it has chosen a target view, and it never makes that view's context current. `EnsureDefinition` only redefines the figure when there is neither a main nor an impersonal definition. `Generate` then lets the leaves compile their display lists into whatever context happens to be current. `DrawOnView` relies on `CDsView3dCdc::StMakeGlCurrentView(target)` to set up GL. As I understand it, when a window is destroyed it releases the context that was drawing into it. If another document closes, the statics can still name our view as current while `wglGetCurrentContext()` returns null. `StMakeGlCurrentView` probably sees the view as already current and does nothing, so the following GL calls and display list compiles have no context at all.

I'll add a helper that calls `StMakeGlCurrentView` first, since that is the normal path. If no context is current after that call, it gets the view's `CDsGlContext` through `ContextOf`, looks up the `gl_context_data` record for the view, and binds it with `StBindRecord`, provided the record has a GLRC. It returns whether a context ended up current. I prefer this to changing `StMakeGlCurrentView`'s early-out, because other code may depend on that behaviour, while this fallback only acts in the broken case.

`Record` should pick the target view first, make its context current, and only then call `EnsureDefinition`. That way the display lists are compiled where the frames drawing this view will look for them. The comment says the contexts share lists, but I'd rather not count on that here. `DrawOnView` should switch to the helper as well.

Some definitions will still happen with no context, for example when a view has no record or no GLRC. For those I'll set a flag in `Generate` when `wglGetCurrentContext()` is null, and clear it in `ReDefineFig` right before generation, so a new generation decides the value afresh. `EnsureDefinition` will also redefine when that flag is set and a context now exists. That requires a new bool member in the figure's header, initialised to false. It also needs the `gl_context_data` header included, and `StBindRecord` has to be reachable as a static on `CDsGlContext`. I still need to check its signature. The impersonal path goes through `Generate` too, so it gets the flag the same way.

A test should open two documents, close one while the other's view is still the static current view, and then record a figure in the remaining view. It should assert that a context is current and that the figure draws. A second test should define a figure with no context available, restore a context, and check that the next `Record` or `EnsureDefinition` redefines it and that the flag ends up cleared.